A player using a screen reader gets no word when the last brick on the field is struck, so the moment the win begins goes by in silence. The field should announce that the last brick is cleared, once, on the strike that clears it. The existing test of play announcements should also cover that strike. That test can preload points by hand, and it should not mistake anything the preset points cause to be announced for part of the case being checked. This matters because the end of a round is exactly what a non-sighted player most needs to hear.

The test WhatHappensInPlayIsToldOnce runs through a table of cases. Each case has a name, a setUp, a done predicate and the list of messages expected to be told. Before each case it chooses Reset from the menu. If the case turned on the countdown label, it ticks once so that announcement is flushed before counting starts. Then it ticks until done holds, for at most 5 ticks. The cases cover a lost ball, a plain strike, a strike that makes 1000 points, a caught power-up and the large paddle running out. None covers the strike that clears the field, and that strike is what needs a "Last brick cleared" announcement.

To build that case I need a field with exactly one brick left and points near the end. The existing 1000-points case writes lblPoints.Caption to "900" inside its setUp. Anything that setting causes to be told would then fall inside the window where the case's messages are collected. For 900 that is harmless. For the new case I want to start at 6800, and a jump from 0 to 6800 probably passes thousands that get announced. Those would pollute a list that should hold only "Last brick cleared". So I give each case a starting points value and set it right after Reset. When it is not "0", I tick once, the same way the countdown is flushed. I update the comment to say that points and a countdown given by hand are both told before the case starts. The 900 case moves its value into that field, and every other case gets "0", so they behave as before.

For the last brick itself, I walk g.Brick and hide every brick while tracking the one with the largest Top, which is in the lowest row. Then I show only that one and colour it kOrange. Per the setup's comment, orange is a brick that goes in one strike, which still needs a look against the brick code. I place the ball centred under it, 10 below its bottom edge, with BallSpeedX 0 and BallSpeedY -50, so it rises straight into the brick. A strike adds 100, as the plain-strike case shows, so the case is done when lblPoints.Caption reads "6900". Going from 6800 to 6900 crosses no thousand, so the only expected message is "Last brick cleared" with no "Points: …" alongside it. The test pins exactly that, once.

One edge case is what happens after this case. Clearing the field starts the win, and the next Reset has to abandon a win under way as well as reset the field. I note that in the comment above the Reset call. The new case is last in the table, but I should still check that Reset really ends a win so nothing leaks into later runs.

The case also has to fit in the 5-tick budget. From 10 below the brick at 50 per tick it should reach the brick in a tick or so, but I should confirm this against how collisions are checked.

Outside the test, the field's announcement logic probably needs a message for the clearing strike, told once and not repeated on later ticks while the win plays out. I expect to look at where strikes are scored and where the win begins to decide where to raise it.